Today an image in a report keeps more memory than it needs. The library object holds on to the colour image, its tables and a repaired frame copy after every picture is made. There is also no way to ask how many bytes an image holds. Reports with many camera files should hold about each file once, plus their pictures while they are wanted, and the amount held should be something we can measure.

Right now CIrImage takes each new handle with a bare handle_.reset(h). That happens in Open, LoadBuffer and ReloadFromCopy. The library object therefore keeps everything it makes a picture with, even though the picture's owner already keeps the DIB. The library now has ThermcoreKeepColourImage and ThermcoreHeldBytes, and IfrCalls gets matching optional entries. I'll send all three open paths through one private Adopt(h). It resets the handle and then asks the library to keep no colour image, tables or frame copy. A single spot means a future open path can't forget the call. The fake call table leaves both entries null, so Adopt and the byte count have to check for null before calling.

I'll also add a public HeldBytes() on the holder. It sums what the library says it holds, clamped at zero because a bad handle gives -1, plus the file copy's size and the line buffer's capacity. I count the copy's size rather than any spare room, because report copies may share one block. CDrawIR adds the listed files the holder does not share, plus the picture. A test should reopen a saved report and check that the held bytes come to roughly each camera file's size.